The host's simple flight model gets three things wrong. When its autopilot flies a vertical speed towards the altitude set, it never really settles on that altitude. If a gust or a scenario jump pushes the aircraft past it, the aircraft keeps flying the rate and leaves the altitude while the cockpit shows ALT HLD. An engine that is spooling down, or turning on its starter without fuel, still gives thrust. And nothing limits speed at high Mach, so a big lever setting keeps accelerating. All three should behave as they do on a real aircraft, so that cockpit tests running on this model can be trusted.

In vertical-speed hold, FlyAutopilotVertical takes the commanded rate and works out whether the altitude set is "ahead", meaning the rate's sign matches the sign of the altitude to go. Only then does it cap the rate by CaptureLimitFpm. If the aircraft is displaced to the far side of the target, ahead becomes false and the full commanded rate flies it away. Nothing ever ends vertical-speed hold, so once captured the altitude depends on not being disturbed. The cockpit logic has meanwhile moved to altitude hold, and the two disagree.

I want vertical-speed hold to hand over to altitude hold once the target is effectively reached. That means within kAltitudeReachedFt (10 ft) while it is ahead, or having crossed it since the last tick. Detecting the crossing needs memory, so SimAutopilot gets altitudeAhead and toGoFt. A crossing is a sign change of toGo while the previous tick had the target ahead. On either condition I clear verticalSpeedHold and altitudeAhead and call the function again, which then takes the altitude-hold branch. The recursion runs only once because the flag is now off. I considered simply widening the capture limit to both sides. But then vertical-speed hold could never climb away from an old altitude, and a far target such as 69900 ft must still let the set rate be flown freely.

The stored state must not go stale. When event 66103 re-engages vertical-speed hold, I reset altitudeAhead so an old toGoFt can't look like an instant crossing. When 66124 sets a different altitude I reset it too, because toGo jumps and its sign may flip without any crossing. Setting the same value leaves the state alone. FlyAutopilotVertical now has to take a non-const SimAutopilot, and the header declaration needs the same change. Step already holds a mutable reference, so the call site probably needs no change.

In ThrustN the old code gave thrust from N1 whenever N1 was positive, whether or not the engine had combustion. Combustion only counted when N1 was zero, where the throttle stood in. So a windmilling or starter-driven engine pushed the aircraft. I'll skip any engine without combustion first, and only then pick N1 or the throttle fraction, keeping the clamp and the idle-thrust floor.

For drag there is no compressibility term. I'll add a wave-drag coefficient in the form Cd = 20·(M − Mcrit)^4, with the drag-divergence Mach at 0.80. By Lock's law the critical Mach sits (0.1/80)^(1/3) ≈ 0.1077 below it, the point where dCd/dM reaches 0.1. Below the critical Mach the term is zero. Mach needs the speed of sound, so DragN takes the Air struct instead of just density. Step already has air, so that call changes and the header signature must follow. WaveDragCoefficient can be static because it reads no tokens. I'll update the model's description in the header to match.

Tests should cover these cases. A captured 5000 ft, knocked 80 ft above or below, should come back within about 15 ft, show near-zero vertical speed and stay in ALT HLD. Vertical-speed hold with a far target should keep flying the set rate. Level flight with one engine lacking combustion should lose speed and gain it once the engine is lit. Finally, at 8000 ft with the levers at 14000 and no autothrottle, the speed should settle between Mach 0.78 and 0.87 and stay there.